When a movie is previewed, the window's frame slider and label only work for movies of Flash version 8 or later. For anything older, the preview gets no bridge at all. The slider does not follow playback, and moving it does not seek. Many existing movies are version 5, 6 or 7, so this is a real gap. The preview should report the current frame, seek on request and resume playing for these older movies too. It should behave exactly as it does for version 8. Movies older than version 5 may stay unbridged.

Today `WithFrameBridge` reads the body and refuses any movie whose version is below 8, returning an empty result. Otherwise it puts a DoAction tag first in the first frame, after a leading FileAttributes tag if there is one. That tag holds the `bridgeActions()` bytes, compiled once for version 8. The actions register three `ExternalInterface` callbacks (frame, seek, play) that act on `_root`. The version-8 floor exists because an older movie's scripts have no `ExternalInterface`. Compiling the same source into a version 7 or 6 movie would register nothing.

I could rewrite the movie's version byte to 8, but that probably changes how the movie's own scripts are interpreted, and I don't want the preview to alter the content it shows. Instead, an old movie keeps its version and gets a tiny first-frame action that calls `loadMovieNum` to load a separate bridge movie into a level of its own. That bridge movie is version 8, so `ExternalInterface` exists there. From its level it can reach the previewed movie as `_level0`. The callback source therefore becomes a function of the root expression: `compiledBridge(root)`. It yields the existing `_root` form for version 8 and up, and a `_level0` form for the bridge movie. `bridgeActions` takes the version and returns either the cached own-bridge bytes or a per-version loader. The loader is compiled for `std::max(version, 4)` and cached in a small array indexed by the version clamped to 0..7.

`BridgeMovie()` builds the loaded movie by hand, once. It is an uncompressed FWS header with version 8, then a 1 by 1 pixel stage (a RECT of 0, 20, 0, 20 twips), 12 frames a second and one frame. After that come a DoAction tag with the `_level0` bridge, a ShowFrame and an End. It draws nothing, so it cannot cover the previewed picture. The server that answers the page must also answer requests for the bridge movie's path with this movie as `application/x-shockwave-flash`. The path and the level have to be shared constants between this code and the server. The level is probably worth a look to make sure a real movie is unlikely to use it.

The floor moves from a hard-coded 8 to a named least-bridged version. Versions 5 and above get the loader and 4 stays unbridged, which is probably down to `loadMovieNum` needing a player version 5 or newer to take the level form. Compressed old movies already come out as uncompressed copies through the same path, so nothing changes there. Loading is asynchronous, so for old movies the callbacks appear a little after the first frame rather than with it. The host side probably already copes with callbacks that are not there yet, but that needs checking.

The unit test's case table should change its expectations. Version 7, and version 5 compressed, now get a first-frame DoAction ahead of the content (codes 12, 32, 26, 1). Version 4 still yields nothing. A separate test should read `BridgeMovie()` back. It should find tag codes 12 then 1, version 8, one frame, a 20 by 20 twip frame size and no characters.

The end-to-end slider test should run for both a version 8 and a version 6 movie. Parameterising it over the version checks that seeking, the label and the picture behave the same whether the movie offers the bridge itself or loads it.